The encoder writes messages back to front, so it no longer needs sub-message lengths measured in advance. The measuring code still records every sub-message length into a side buffer that is inline for the first 32 and spills to the heap after that, and nothing ever reads those lengths back. This buffer is built only when an encoding fails, and only to print why. It is dead weight that suggests a two-pass design the encoder no longer uses. Measuring should just compute sizes. The failure messages must stay exactly as they are today.

Today `measure` and `measureValue` take a `Lengths&`. For each sub-message, `measureValue` calls `lengths.reserve()`, recurses, and stores the inner size at the reserved index. The class comment says a writing pass reads these back in order through `next()`. But `encodeBack` now calls `layoutOf(type).write(info, out.end, out)`, which writes from the end of the buffer. A back-to-front writer learns each sub-message's length after writing its body, so it has no use for precomputed lengths. The only remaining caller that builds a `Lengths` is the failure branch of `encodeBack`. There, `measuredSize` runs purely for its console output, and its return value is thrown away.

So `Lengths` is bookkeeping nobody consumes. On a failed encode of a message with more than 32 sub-messages, it even resizes a vector just to produce an error line. I want to remove the class completely rather than keep it "in case": keeping it would suggest that something still relies on the recorded order. I still need to search the rest of the project for any other use of `Lengths`, `next()` or the three-argument `measure`, in case some other writer still depends on them. I expect there are none.

Once the parameter is gone, `measure` still recurses through `measureValue` for `Encoding::kMessage`. It still adds `varintSize(inner) + inner` for each sub-message and returns false on the same conditions as before: an invalid instance, a missing record or items array, a null item, or a failing value. The size arithmetic does not change.

`measuredSize` returned a `std::optional<size_t>` that no caller looks at any more. I want to replace it with a function that only reports. It calls `measure` and logs "<ERROR> %s encoder failed: message too large" when measuring succeeds but the size is over `uint64_t(INT32_MAX)`. When `measure` fails, it prints nothing itself, because measure already prints its own line for the bad cell. That keeps both messages as they are. In one odd case the writer fails yet measuring succeeds within the limit. Then nothing is printed, which is also what happens now, since `measuredSize` simply returned the size. I don't want to add a new message there as part of this cleanup.

Follow-ups: `<optional>` and `<array>` may no longer be needed in this file, but I have to check other uses before dropping the includes. The comment on `encodeBack` about the failure line should still read correctly after the rename, and I should check that.

Tests should pin down that the console output on failure is unchanged. A message with a string cell lacking bytes, or with a null repeated item, should still get measure's line and nothing more. An oversize message should still get exactly one "message too large" line. A deeply nested message, and a message with more than 32 sub-messages, should still encode byte-for-byte the same as before. Measuring a failing message with many sub-messages should now succeed or fail without any heap allocation for lengths.